Oskin docks have no protocol that the interface factory hands out. Asking for "Oskin" should return the Oskin protocol, just as "Dravo", "Velta" and "Pallix" return theirs. Wrong-case spellings such as "oskin" should still fall back to the default. The factory tests should check that every dock kind is registered.

The factory picks a constructor by exact name from IF<DockProtoIF>::ifConstructors<std::string_view, DockCallbackIF*>. Any name it does not know, including an empty or wrong-case one, gets DockProtoDefault. The existing test already checks that each registry key is exact, stored with static storage, and answered by GetName, with "DefaultIF" answering "Default". Adding the Oskin protocol means one more registered key. The cheapest way to check that is through the registry map itself, not by constructing each dock. Constructing an Oskin dock probably needs a live environment, since the new Oskin tests build it from a simulated base.

I add "oskin" to the list of names that must give the default, which pins that lookup is case-sensitive for the new key too. A new test asks the map for "Dravo", "Velta", "Oskin" and "Pallix" by count. It also checks that the size is exactly 5: the four dock kinds plus DefaultIF. A stray or duplicate registration would then fail the test. The registration itself sits with the new DockProtoOskin class and still needs a look. The existing key-loop test will also cover Oskin's GetName, so that class must answer "Oskin".